The Matlab tests answer the "Start Matlab" dialog and the Octave busy box with pollers that keep rescheduling themselves on the form. When the dialog or box never appears, the poller keeps running for the rest of the test. It can then answer a later, unrelated dialog. It also holds a reference to itself, so it is never freed, and one test needs an arbitrary 100 ms wait just to give it a chance to run. I want each poller to exist only while the action that may show the dialog is running, so that tests are deterministic and need no sleeps.

Today `answerStartDialog` builds a `std::function` held in a `shared_ptr` that captures that same pointer, and schedules it with `QTimer::singleShot` using `form.get()` as the context. Each tick checks `QApplication::activeModalWidget()` for a `TOptDlg`. If it finds one, it answers and stops. Otherwise it reschedules while `form->matlab.vt == VT_EMPTY || !dialogSeen`. The test arms it first and then calls `form->CustomItem3Click()` or `MatlabConnection::ensureMatlab()` as a separate statement. The busy-box test in `TheBusyBoxInterruptsALongCommand` has the same shape, except it reschedules unconditionally every 50 ms until a `TOctaveBusyBox` shows up.

The trouble is the lifetime. In the "Connected: no dialog at all" case, `dialogSeen` stays false, so the chain keeps rescheduling until the form goes away. Meanwhile it can catch any later `TOptDlg` and answer it with a stale callback. In the busy-box loop, a chain left over from the first iteration could answer the second iteration's box with the wrong action. The self-capturing `shared_ptr` is a reference cycle, so the closure is never freed. The explicit `QTest::qWait(100)` exists only to give the first tick a chance to run before asserting `EXPECT_FALSE(dialogSeen)`. That makes the check timing-based rather than structural.

I will replace the helper with one that takes both the triggering action and the answer. It will be named something like `withStartDialog(start, answer)`. Inside, a local `QTimer` with a 20 ms interval is connected to a lambda capturing by reference. The timer is started, and then `start()` runs. When the lambda sees the dialog, it stops the timer and answers. When `start()` returns, the timer goes out of scope and is destroyed, along with its connection. Because `start()` is synchronous, the timer can only fire inside a nested event loop that `start()` spins, typically the modal dialog's own loop. So the poller is active exactly while the dialog could appear, and never after. I prefer this to keeping the singleShot chain and adding a stop flag or cancellation. Scope-bound ownership removes the cycle, the need for a context object, and any chance of a stray tick, all at once. It also removes the `qWait`, since the answer no longer depends on elapsed time.

Every caller has to move its trigger into the first argument. `startLocal` and the two phases of `CancelAndRemoteServerCannotStart` pass a lambda calling `form->CustomItem3Click()`. The console test drops its `qWait`. `OctaveEndingByItselfDisconnects` cannot assert inside the lambda on a return value, so it stores `ensureMatlab()`'s result in a local `IDispatch *started` and checks it afterwards. The busy-box loop gets the same treatment inline: a `QTimer` per iteration with a 50 ms interval, stopped on sight of the box. It is started just before `typeLine`, so it dies at the end of each iteration.

One edge case is that the lambda captures `poll` by reference and calls `poll.stop()` from within its own timeout. That is fine with Qt, and the timer outlives every call because it lives on the enclosing stack frame. Another is a dialog that never appears: the timer simply never finds anything, and it is destroyed when `start()` returns. The assertions that `answer` runs inside, for example the `LocalServerBtn` and `RemoteServerEdit` checks, still execute in the modal loop, as they did before.

The tests should still show that cancelling leaves `matlab.vt` as `VT_EMPTY` with `dialogSeen` true. They should show that a remote choice is stored but does not start anything. When already connected, `dialogSeen` must stay false with no wait. The exporter path must return null after a reject. Both escape and interrupt must reach their own busy box.